Selection commands that find no selected pixel log different abort reasons. Mirror and Rotate Free write "no pixel is selected", while other selection code uses "The selection covers no pixel". The log should give one wording everywhere so that users and log readers see a single message. The finishing steps shared by Select All and Invert, and by whole-frame mirror and rotate, should also stop being copied between them.

Right now the abort reason " [ABORTED] (The selection covers no pixel)" is a constant local to one source file. Mirror and Rotate Free in another file spell their own text, " [ABORTED] (no pixel is selected)". I am moving the constant into the shared header as an inline constexpr so both files log the same words. SelectionInvert and SelectionAll both end the same way once SelMask holds the new shape: they copy the mask, take WorkImage as SelImage, reset SelOffset, set the flags, append " [OK]", finish, redraw and notify. In the same way, the whole-frame branches of MirrorSelection and SelectionRotateFree repeat the four steps that mark the image changed, add a history item and redraw. I am putting each repeated block into a private helper. Select All now assigns SelImage after the mask reset instead of before it. That should not matter, since the reset touches only SelMask.

A test should check that mirror and rotate on an empty selection log the shared reason text. It should also check that Select All and Invert still leave HasSelection set and SelOffset at zero. Whole-frame mirror and rotate should still add exactly one history step each.